When the price list a project names cannot be found, lists are still built. The template is left unfilled, with placeholders like "in1" and no head fields. Instead, no list should be made, and the user should get one message naming the missing price list. That way a broken, half-filled document never goes out.

Today, building the "Material" list with the price dialog's caption set to a price list that does not exist ("fehlt") still returns LoadOutcome::Built. The test pins that the head fields such as "Bauherr Maier" are absent and the raw template text "in1" is still in the document. The user gets a list that looks finished but is not. The test for this case has to flip. The build should report RefusedData, the document should stay empty (no "in1"), and exactly one message should be shown that starts with Die Preisliste "fehlt" (. I check only that prefix, because the path and the text that follows depend on the installation.

The refusal has to be collected, not shown where the lookup fails. Other lookups, such as the heat selection, used to show their own "Keine Datenbank gefunden!" message. If each missing thing spoke up on its own, the user would see several messages. So the missing data should be noted in the list state and reported once when the list is refused. Tests elsewhere also need to change: a page-lines test that expected a document without the price database, and the calculation cases around articles without text blocks.